The benchmark file that measures game-state snapshots still refers to the headless host as `platform::HeadlessHost` and to snapshots as `shell::GameState`. The project has moved both: the headless host now lives under `backends`, and the game model under `model`. The benchmark needs updating to those names so it builds again.

Right now this benchmark's `DemoInPlay` fixture holds a `platform::HeadlessHost`. `BM_Snapshot` copies `demo.game.state()` into a `shell::GameState` on every iteration. Afterwards it fills a vector of 100 snapshots and uses `mallinfo2` to report how much heap they take. The reorganisation moves the forward declarations of `Game` and `GameState` into namespace `model`, and `SaveSlots`, `TurnHistory` and `InputQueue` now spell it `model::GameState`. The headless host is now included from `backends/headless_host.h`, so the old names probably no longer resolve and this file won't compile.

The fix here is only the spellings: `backends::HeadlessHost` for the host, and `model::GameState` for both the single snapshot and the vector element type. `shell::Game game{host}` and `shell::InputQueue` stay as they are. The file's include of the headless host header also needs a look, so that it points at the `backends` path as the other benchmark does. I'm not adding a wrapping `RecordingHost` like the tests and terminal do. That wrapper would add overhead to what this benchmark measures. What the benchmark measures should stay the same. The check is simply that it builds and still reports `heap_of_100_snapshots_KiB`.